The graphics layer is tangled up with the window system. Device contexts know about windows, walk the window tree to find where a window's pixels sit, and own the top-level back buffers and the memory the host lends for them. Because of this, the graphics code cannot be built or tested without the window services. Graphics should only know about pixels: memory bitmaps, the display, and pixels that some higher layer hands it. Windows should build their DCs on top of that. Drawing into a window must still land in the right place after the window moves, resizes or hides.

Today a `DeviceContext` has a `Window` kind that carries an `hwnd`, a `wholeWindow` flag for GetWindowDC and a `painting` flag for BeginPaint. It also stores an `origin` and a `clip` in target pixels. The implementation pulls in `WindowSystem`: `WindowPlacement` finds the top-level window, works out the child's offset in its buffer, and clips against every ancestor's client area. The same header declares `BackBuffer`, `LendBackBuffer` and `RevokeBackBuffer`, which reach into `WindowRecord` to swap between lent and owned memory. All of this is window knowledge living below the windows, which is the real cause of the coupling.

My plan is to turn the window kind into a generic "lent" kind. It holds an owned, abstract source that answers with a `Target` (surface plus clip) each time it is asked. I could compute origin and clip once when the DC is created and let the window side keep them up to date, but the owner can move, resize or hide between draws, so cached values would go stale. Asking at every use avoids that. `Target`'s bool conversion already treats an empty surface or empty clip as "draw nothing", so a hidden or zero-sized window needs no special case. The `clip` field leaves `DeviceContext` because it comes from the source each time. `origin` stays, but only for memory DCs. The graphics header gets factories for lent and display DCs.

Everything window-shaped moves up a layer. PAINTSTRUCT, GetDC, GetWindowDC, ReleaseDC, BeginPaint, EndPaint, WindowFromDC, GetDeviceCaps and DrawCaption move to the window header, and back-buffer lending goes to the window side. The SDL host now gets the top-level pixels handed to `Present` rather than the graphics code looking them up. The window side probably also needs a plain solid fill for erasing and frames without touching graphics internals, so I'll expose one that clips to the DC. Tests should pin down several things. Drawing through a window DC after the window moves must land at the new place. A hidden window's DC must draw nothing. Memory-DC origin behaviour must stay as it is. The live-DC count must drop when lent DCs are released.